When a clip or a recorded take won't play, the player gives no reason. `play` and `playTake` return false for every kind of failure. The output device might be missing, it might fail to start, it might die partway through, or the take file might not open. All of these look the same as the user pressing stop. The UI needs to tell these cases apart and show the user why nothing was heard, in plain words. A playback that was stopped, or that was cut short by starting another take, should still read as a quiet false with no message.

Today `Player::play` treats any output failure as a false from `m_engine->start`. It hands the output a bare callback that resumes a `Resumer`, and once the continuation runs it returns `m_generation == generation`. `playTake` works the same way but uses a shared `std::atomic<bool> ended` that it polls every 30 ms. It swallows the exception text when `DecoderLender` cannot open the file. So the reason is lost at every point: at start, in the end callback, and at the decoder. The output interface is changing. `start` now returns an optional reason string, and the end callback, `Ended`, carries an optional failure. The player has to carry that reason up to its callers.

I'll add an `m_failure` member that holds the reason from the last play or playTake that returned false. Both functions clear it at entry. That way a stop, a generation change, or a missing file leaves it empty, which is what the header promises. The start result goes straight into `m_failure`. A decoder exception keeps its `what()` text.

For the end signal I'll use the same `Resumer` in both paths instead of the atomic flag. `Resumer::resume` now takes the failure, records it, and ignores every call after the first. That matters in three places. The take path resumes a previous take's `end` when a new take replaces it. An output may still report an end after `stop()`. And an empty range resumes right away. In each case the first word wins, and a late device report can't turn a cut-short take into a failure, or the other way round. A small `reportTo` helper builds the `Ended` lambda that forwards into a Resumer, so both call sites look the same. The polling loop then checks `end->done()` instead of the atomic.

After the wait, a `heard` helper copies `end.failure()` into `m_failure` and returns whether it is empty. I only call it when the playback really belongs to this call. In `play` that means the generation is unchanged. In `playTake` it also means `m_takePlayer` is still this take. Until now a take that another take cut short returned true whenever the generation hadn't moved. The header now says that case is false, so I work out `current` before resetting `m_takePlayer`. Otherwise the check would always see the pointer already cleared.

Edge cases. A take with nothing to play in its range should still return true: its Resumer is resumed with no failure, so `heard` passes. When `start` fails I still need to clear `m_pending` or `m_takePlayer` as before. The `<atomic>` include goes away. The test wrapper output and the encoder change their signatures in the same way, and callers of `failure()` in the UI probably still need a look.

Tests should pin down the following. A fake output whose `start` returns a reason makes `play` return false with `failure()` equal to that text. An `Ended` called with a reason partway through gives false plus the reason. A normal end gives true and no failure. `stop()` gives false and an empty failure, even if the output then reports a failure late. Starting a second take makes the first one return false with no failure. An unopenable take path reports the decoder's message.